The driver's event callbacks still take an opaque void* user-data pointer that every client has to stash in the event table and cast back. Clients already capture their own state in the callback closures. So attach, detach and notice callbacks should take only their real arguments, with no user-data field in the events.

In this file, detachTask and attachTask run the client's events.detach and events.attach callbacks. Each reads core->events.userData under the lock, then passes it through after unlocking. The only client in view, BoardLink, sets userData to &DeviceContext and static_casts it back inside lambdas that already capture this. The pointer adds nothing but an unchecked cast. So I am dropping the parameter here, and the client lambdas will reach DeviceContext directly. I am keeping everything else as it is: the live(session) check, enterCallback/leaveCallback, and the slot->holds increment around attach, with the lock released during the call.

The callback type declarations and the userData field itself live elsewhere and need the same edit. Any dispatch of notice or power callbacks probably passes userData too and needs a look. BoardLink no longer assigns power, so I should check that an unset power callback is still handled. Tests should pin down that attach still receives the right handle and info and that its return value is still honoured, and that detach fires once with the correct handle.